The wizard test fixture makes each test file drive the small city by hand up to the page it wants to exercise. The streets tests, for example, keep their own helper for reaching step 3. Saved-database tests check dozens of fields one at a time, and a refusal's row and focus are asserted in separate statements. The result is long, repetitive tests that are hard to read and easy to let drift apart.

The shared fixture should let any test open the small city at a chosen wizard step. It should also render section records, and a refusal together with its row and control, as compact strings, so a test can compare each with a single expectation.

At present `DbrnWizardFixture` can only run the whole small city through `enterSmallCity(level)`. That calls passIdentity, the street types, streets, sections, turns and access in order, and at level 2 also the houses, then asserts that wizardStep is 8. A test that wants to stop partway has to repeat those calls itself, as the streets test does with its `openPage`. I want one entry point, `enterUntil(level, step)`, that walks the same sequence and returns once the page for `step` is open. That page's own rows are already typed from the sections page onward. `enterSmallCity` then becomes `enterUntil(level, 8)` plus the existing assert.

The early-return points need care. At step 2 there is only one thing to do, typing the street types. At step 3 the types are passed and nothing more happens, so the streets page is open but empty, and that is what the streets tests expect before they type their own rows. At step 4 the streets are passed and the sections are typed. At step 5 the sections are passed and the turns are typed. Step 6 returns after the turns are passed, before access. Level 1 has no houses page, so after access it returns whatever the step, and `enterSmallCity(1)` still reaches 8 exactly as before. At level 2, step 7 stops after the houses are typed. I'll state in the comment that rows are typed from the sections on, because callers at steps 4 and 5 find data already in the grid.

For refusals, a refusal carries a row and a focus as well as a message. Tests currently check `r.check.row` in a separate statement and never check focus. I'll add `refusal(StepResult)`, which returns the outcome followed by " @row focus", so one string expectation covers all three. While I'm in that code I'll reorder the two `outcome` overloads so that the StepResult version delegates to the StepCheck version instead of repeating its logic.

For saved databases, the flow test compares many section fields one by one. A `sectionLines` helper will turn each TransitSectionRec into a single line. The line holds the street index, start and end nodes, the house range, "r" plus the reverse section, then the four marks (non-standard numbering, closed, previous objects closed, reverse objects closed), with "." for an empty mark, and finally each turn as node plus direction. Empty marks have to show up as "." so a missing mark can't hide; an empty reverse section simply shows as a bare "r".

Some smaller tidying goes along with this. `dbrnWizardShell` should start from `markedShell()` rather than building the language name and marked texts itself. This assumes that helper yields the same 63 short texts and kMarkedShellTexts shell texts, which I still need to check, because indices 2 and 697 are overwritten afterwards. `typeStreetTypes` and `typeStreets` become small tables looped through `setRow`. `setRow` already grows the grid, so the explicit `setRows(3)` calls can go. `clear()` must stay in typeStreets.

On the test side, the streets tests should drop `openPage` and call `enterUntil(1, 3)`/`enterUntil(2, 3)`. Their refusals should be pinned as strings such as "S659. @0 Table_0". The flow test should pin its section lines exactly. Because `enterSmallCity` is now built on `enterUntil`, its unchanged assert that wizardStep is 8 shows that the step sequence still goes all the way through.